The palette tests reach straight into the image object. They copy bytes into its palette array, set the in-use count and the adapt-palette switch by assignment, and add pages by pushing names and records into its page list. The image class is being closed up so that its palette, count and page table can only change through its own interface, which keeps its page-name lookup consistent. These tests have to follow that interface while still checking exactly the same palette building and colour matching behaviour, including entries past the in-use count.

Today the palette tests treat TSti as a plain struct. FillFromFile copies the 768 bytes of DistinctPalette into Image.Palette with memcpy and sets PaletteCount to 256. GivePage adds "000.bmp" to Image.Pages and attaches a new TStiRecord. SetEntry writes three bytes of one palette row. Several tests shrink PaletteCount by assigning to it, and MatchColorFollowsAdaptPalette flips AdaptPalette as a field. All of that depends on those members being public and on the page table being a string list with owned objects.

The image header is changing. Pages are no longer kept in a string list. The page-name index and its lazy removal of deleted pages live inside the class, and the palette, its count and the adapt switch sit behind accessors. Any write that bypasses the class could leave the name index out of step with the pages, and that is the reason for closing it up. As a result this file no longer compiles the way it is written. The reads become Palette() and PaletteCount(), the adapt switch becomes SetAdaptPalette, and lowering the count becomes SetPalette with the image's own palette and the new count.

The same few setups are repeated across the test files: loading a whole palette with a given count, writing one entry, and appending a page with an empty record. The fast-path tests and the add-page tests do them too. So I want small shared helpers in a test support header (SetPaletteBytes, SetPaletteEntry, AppendBlankPage) rather than a private copy of each in every file. SetEntry, FillFromFile and GivePage then become one-line calls, and the local helpers keep their names, so the test bodies barely move. I could make the palette array writable through a non-const accessor, but that would reopen the hole the encapsulation is meant to close.

Some edge cases need care. ExactMatchingTakesTheFirstEqualEntryOfAll256 sets the count to 3 and then writes entries 5, 9 and 200, which are past the count and still expected to be searched. The entry helper must therefore write a row without touching the count, or that test would silently change meaning. SetPalette is called with Palette() as its source, so it copies the image's palette onto itself. Its implementation probably needs a look to make sure a self-copy is harmless. SetEntry takes an int index, and the helper probably takes size_t, so I cast explicitly. BuildPalette only needs to know that the image has pages, and an appended empty record should be enough for that, as the pushed TStiRecord was before.

Beyond this file, the other test files switch over the same way. The support header has to exist and be included, and the image class has to offer the accessors these tests call. The fast-path file also drops its direct includes of the page index and the string list.

The test expectations themselves should stay exactly as they are. AddPaletteColor appends without looking for an equal entry and refuses at 256 with PaletteFull, leaving the palette untouched. An image with pages counted full keeps its palette, and with room left it appends only new colours in scan order. Building fills at 256 and drops the rest of that row, with one colour fewer when a colour is given. Exact matching takes the first equal entry across all 256. Nearest matching takes the lowest of the nearest entries. MatchColor follows the adapt switch, giving 0 with it off and 12 with it on. If these pass unchanged through the new interface, the encapsulation did not alter behaviour.